When a query opens its tables and the session's relation table is nearly full, making room for another relation, such as the query's result, can close a table the query is still reading. Tables a query reads should stay open until the query is unprepared, and a statement that cannot find room should fail with the engine's error.

Right now TBdxQuery::OpenReference looks up the relation by index and checks it exists, but nothing marks it as in use by the query. The catalog seems to treat a relation with no accessors as free to close when it needs a slot. So between prepare and execution, a table the query depends on can be closed under it. I will add a counted hold on the database interface. OpenReference takes a hold on each relation it opens and records the index in a per-query list. Unprepare gives each of those holds back, next to where temporaries are removed. I count holds instead of using a flag because one query can reference the same table twice, and several queries can share a table.

The base interface gets a default that does nothing, so other database implementations keep compiling. TBdxSqlCatalogDatabase forwards to the catalog, and the catalog keeps an array of counts that never drop below zero and ignores out-of-range indexes. Whatever code picks a relation to close probably still has to consult these counts; I need to check that. A test should fill every relation slot with open cursors. Then opening one more table, or running a SELECT, should fail with error 94. With one slot freed, the table takes it and its result still finds no room. With two slots freed, the query succeeds.